When a movie carries damaged or malformed sound data, FFmpeg prints its decoder complaints straight to the terminal. Our output fills with noise about the movie's own problems. Decoding should keep going as before, and FFmpeg's messages should be kept off the terminal.

Right now the StreamDecoder::Codec constructor looks up a decoder through avcodec_find_decoder for the format's codec ID and sets it up. Nothing changes FFmpeg's logging, so the library runs at its default log level. Every bad frame in an MP3, ADPCM or Speex stream then gets written to stderr. Those messages describe broken movie data that we already handle. They are not faults in the player and nobody can act on them. The include of libavutil/opt.h looks unused here, so I'll swap it for libavutil/log.h.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) before the first decoder is built. That setting is process-wide, so it only needs to happen once. I'll wrap it in std::call_once, which also keeps it safe if decoders are created on several threads. I'm putting it in the Codec constructor rather than in some global init so the silencing is set up by the sound code that needs it. A possible downside is that this also hides FFmpeg output from anything else in the process, so other users of libav logging still need a look. A test could feed in truncated MP3 data and check that decoding returns quietly while av_log_get_level reports quiet.